The sources are not formatted consistently. Some lines run past the column limit, some arguments are wrapped by hand in different ways, trailing comments are padded differently, and includes are ordered differently from file to file. This makes reviews noisy and hides real edits among whitespace. All files should follow one formatter style, so that later changes show only their real content. Behaviour must not change.

In this file the code works but its layout does not match the style the rest of the project is moving to. In quit_and_stop_server, the ServerTrust lookup, the assignment of trust->gone and its trailing comment all sit on one line that is too long. The two-part log message in on_main_window_event is wrapped with its continuation aligned under the first string literal. The spawn_named_thread call puts its lambda body on a separate, deeply indented block. The default case puts return on its own line. I want the formatter to produce all of this, not hand edits, so the result matches what it does to the other sources. Those get the same treatment: long calls reflowed, short statements joined, trailing comments given one fixed gap, and includes sorted.

The main care point is that only whitespace moves. The two adjacent string literals in the append_log_line call must stay adjacent so they still join into one message. The trailing comment on the trust->gone assignment must stay with that statement once the if body moves to its own line. The lambda must still capture the cloned AppHandle and call rebuild_main_window_thread. No token may change anywhere. A test should confirm that the build and existing tests still pass unchanged. Running the formatter again on these files should then produce no further changes.